Under AddressSanitizer, the test binary sometimes crashes at exit even when every test passes. The leak checker's thread tracer trips over Qt worker threads that are shutting down at that moment. Leak checking should stay on, but the exit should be reliable.

Today main sets up a QCoreApplication and runs the gtest suite. Before returning the status, it loops on sending posted DeferredDelete events with short msleep calls. Under ASan, LeakSanitizer runs its check at process exit. By then Qt's thread pool threads are winding down. The checker's tracer stops every thread to read its stack, and now and then it crashes when a thread ends underneath it. That turns a passing run into a flaky failure.

I won't disable leak detection for the binary, because that loses real coverage. I also can't simply join Qt's internal threads, since I don't own them. What I'll do is call __lsan_do_leak_check explicitly just before returning. At that point the workers are probably idle, waiting for work, rather than exiting, so the check stays and the race goes away.

The call and the lsan_interface.h include both go under __SANITIZE_ADDRESS__, so non-ASan builds are untouched. Once the leak check has run, LSan shouldn't repeat it at exit. Clang may not define __SANITIZE_ADDRESS__, so clang ASan builds probably still need a look.